The streaming GIF decoder starts as many worker threads as the caller asks for, with no upper bound. A huge `threads` value creates thousands of threads and a very large slot window, and this gains nothing. If thread creation fails partway, the decoder can also be left in a bad state. The thread count should be capped at a sensible maximum, and the documentation should state that limit.

Right now `DecodeParsed` passes the caller's `threads` straight to `LzwPipeline`. The constructor sizes `m_window` as 2 * threads and makes that many `m_slots`. It then calls `emplace_back` on a worker per thread inside a try block. Frames are handed out one at a time under a single lock, so workers beyond some modest number only contend. I will cap the count at 64 with a named constant and clamp at the call site with `std::min`. I prefer that to clamping inside the pipeline, because the window size follows from the clamped value too. The header comment needs the limit added. A value of zero or below still means the calling thread alone.

A second problem is in the loop itself. Growing `m_workers` can reallocate and throw after some threads are already running. The exception would then come out of `emplace_back` with joinable `std::thread`s alive, and destroying those terminates the program. I will reserve capacity up front, using `std::max(threads, 0)` so a negative count does not turn into a huge size_t. After that, only thread construction can fail inside the loop. A test should check that a very large thread count decodes the same frames as a single thread, without spawning an unbounded number of threads.